The string table is no longer one flat array. It is now kept as several parts, and the old single table with its size constant is going away. The font test that checks every Chinese text in the table for real glyphs still walks that one array by index, so it will stop compiling or will miss entries. It should again cover every entry in every part, so that a Chinese string added to any part cannot quietly render as missing-glyph boxes under "MS Sans Serif" 8.

The test builds the mapped font for "MS Sans Serif" at 8 points and loops from 0 to rtl::kStringTableSize over rtl::kStringTable. For each character of each entry that IsChinese accepts, it lays out that single character with QTextLayout. It then requires exactly one glyph run, no glyph index of 0 (the missing-glyph box), and kChineseFallbackFace as the run's raw font family. It counts the characters it checks and expects more than 20. A SCOPED_TRACE names the entry id and the code point.

With the table split into parts, that index loop is the wrong shape. The lookup index is being rewritten to iterate rtl::StringTableParts() and then each rtl::StringEntry in a part, so I'll use the same nested range-for here rather than keep a flattened copy or an offset scheme. The traversal then matches the one LoadStr depends on: any entry a caller can load is also an entry this test checks. The body stays as it is, except that it reads entry.text and entry.id directly, and the trace string fits on one line now that the indexing is gone.

The assertions and the threshold of more than 20 checked characters stay as they are. If the parts were walked wrongly, for example only the first one, the count would probably drop and reveal it. Duplicate ids across parts are not this test's concern, since a separate StringTable test catches them. Other places that use kStringTable or kStringTableSize still need a look, because they will break the same way.